Portrait clips from phones are stored as landscape pictures and carry a display matrix that tells players to turn them. Today the smart render refuses to copy any turned stream. It turns every such clip upright and encodes every frame of it, so a movie made only of a phone's portrait clips gets no benefit from copying. The notes also say only that a clip "is turned upright", without saying why.

When all the moving clips are turned the same way and the output file can hold a display matrix, the movie should keep the pictures as stored, keep the matrix, and copy what it can. Stills, transitions and --size should still come out upright and as the user expects. When the clips are turned differently, or the output cannot carry a matrix (.mkv), the clips should still be turned upright, and the plan and the notes should say why.

Today CheckStream reads a stream's display matrix and rejects the stream as "is shown turned" whenever its angle is not a multiple of 360. WhyClipNotCopied then reports "clip N is turned upright", which every clip with non-zero quarterTurns gets. The movie never carries a matrix itself. A phone's portrait clip therefore always goes through decode, rotate and encode, even when every clip in the job shares the same turn and the copied packets would look right under one movie-wide matrix.

The implementation side gives the movie a quarter-turn setting. The decision belongs to a function I'd call ChooseTurns. If every non-still clip has the same ownTurns and the format carries a matrix, which CarriesDisplayMatrix answers (true for .mp4 and .mov), each clip is measured as the movie shows it. Stills are turned to match, and --size names the shown size, so the stored width and height swap when the turn is odd. Otherwise whyUpright records the reason, and the plan prints it under "orientation:". An alternative is to always turn upright and simply explain it better, but that throws away copying for the most common phone footage.

The cases I need live mostly in the smart render test file. I can't make turned clips directly, because FFmpeg 5.1 writes a rotate tag only when stream-copying. So I add a CopiedClip helper that remuxes with -c copy and passes extra options such as "-metadata:s:v:0 rotate=90". In the existing table I add turnA and turnB to SmartCase. The clip-A cache key must include turnA, or a turned row would reuse an unturned clip. I add one row where A and B are turned alike and still copy. I add another where only A is turned: it expects the note "clip 1 is turned upright, as the clips are turned differently" and no note for clip 2.

A dedicated test covers the orientation outcomes. For both clips at rotate=90, the movie is stored at 320x180 with rotation 90. For rotate=270 (the iPhone case), ffprobe reports -90, and the plan reads "clockwise". With a portrait photo first, the plan adds "; stills turned to match". ProRes into .mov is its own row. With --size 360x640, storage is 640x360 and nothing is copied. Mixed turns of 90 and 180 are stored upright at 180x320 with no rotation, and both clips get notes. For .mkv everything is upright with the ".mkv carries no display matrix" reason. Because the shown size and the stored size now differ, the WhyMovieNotCopied message for --size should print the job's width and height rather than the settings'.

For each case the test checks several things. The plan's orientation line must match, and so must the notes. Whether "frames copied 0," appears must agree with the copies flag. Size and rotation must be right in the smart render, and rotation in the full render too. The smart movie must decode under ffmpeg -xerror and, for .mp4, under gst-launch-1.0. I am skipping GStreamer for .mov; the test's comment says it did not finish on these ProRes/PCM movies. Frame counts must equal the full render's.

For the pictures themselves, copied ranges from the plan must hash equal to the source clip's own frames, with the photo shifting clip numbers by one. The cross transition's first frame, scaled to 180x320 as FFmpeg shows it upright, must be close to clip A. Later transition frames are compared to the full render in 45x80 area-averaged blocks, since the dissolve is noise-like. With the photo first, frame 5 must match the photo, so the still is turned to match the movie. A depth test elsewhere should also confirm that alike-turned clips keep their rotation and stored size in .mp4 and .mov.